The run display builds its chart and statistics pages from raw per-project channel lists and takes its decimals from the live system settings. It should take the run's own plan instead. Then project names, channel labels, units and precision come from one place, and the displayed run matches what was planned even if settings change later.

Right now RunDisplay takes a nested list of channel entries per project. It derives labels through RunTable::label and units from DisplayUnit. The statistics page takes its decimals from settings->DataAccuracy, and ParametersChart::SetData gets the settings pointer plus the channels. So precision and labeling are split between the live settings and the table entries, and nothing ties them to the run's plan. I'll change the constructor and limitsOf to take a RunPlan. Each project's labels and units come from plan.projectLabels and projectUnits, and limits pair each channel in plan.projectChannels with its label in the same position. That relies on the two lists lining up, which is probably worth a look.

ParametersChart::SetData becomes decimals, labels and units, so the chart no longer needs Struct_System or the channel struct. Its header can drop those includes, and so can this one, which only needs a forward-declared RunPlan. Settings are still read here for the email interval, auto trigger and recipients. The tests need a helper that builds a plan from channel lists and sets dataAccuracy on the plan rather than on settings. They should still check the project count, the limit alarms per project, and the newest-sample display across two projects.